The demux test sources break the project's rule that every `if` and `for` body has braces. Several checks put a single `EXPECT_…` or `ASSERT_…` with a streamed message straight after the condition, with a trailing comment on the same line.

Beyond that, the multi-reader suite has grown a set of argument and lifecycle tests that are no longer wanted in it: stream-index checks, not-opened and already-started states, seekability flags, and the discard settings.

The wanted result is that these files follow the brace style and keep only the ordering, seek and shared-file behaviour tests.

Right now the multi-reader tests use several one-line forms: `if (i) EXPECT_GE(...) << file << " #" << i;`, `if (std::string(file) == "two_programs.ts") EXPECT_GT(ties, 0);`, a `for` over `got` that runs `EXPECT_GE` on neighbouring pts, and a `for (int s : streams) ASSERT_EQ(holder->demuxer->AddStream(s), 0) << ...`. The gtest assertion macros expand to their own `if`/`else` scaffolding, so an unbraced outer `if` in front of them is the shape that style rules forbid and that some compilers probably warn about. Bracing each body removes that ambiguity and keeps all these files to one form.

Bracing must not change what is checked. Each braced body stays a single assertion with the same streamed context (`file`, index, `name`, stream). The `ASSERT_EQ` inside the `for` over `streams` still returns from the test on the first failing `AddStream`, because braces do not affect that. The trailing remarks ("no B-frames here", "equal times in both programs") move after the closing brace so they stay beside the check they explain. I do not touch the loop in `SeekAllStreamsVideoFirstThenAudioFollows` beyond bracing it: it still asserts six packets, that the first pts is the minimum of the video and sound seek targets, and that pts never decrease.

The other part is removing four tests from this suite: `SeekSingleStreamAndAudioOnlyFile`, `CheckSeekable`, `EachReaderDiscardsTheStreamsItDoesNotRead` and `AddStreamOpensOneReaderPerStream`. Between them they pin down a number of contract details:
- a `Seek` to stream 5 returns -1;
- `CheckSeekable` returns 7 for valid streams and -1 for stream 4 or for an empty demuxer;
- the packet count after rewinding is 719 packets;
- each reader's `AVFormatContext` marks the foreign streams `AVDISCARD_ALL`;
- `Open` refuses a null path and an overlong one;
- repeated and unknown `AddStream` calls are handled, and `AddStream` after `StartDemuxer` is refused;
- garbage and missing files give no reader.

The single-reader, decode and analyze suites are being trimmed in the same spirit, and their remaining loops are braced the same way. The ffmpeg/ffprobe-comparison tests there go too.

I prefer deleting these tests outright to weakening them in place. Half-kept versions would still hard-code the same counts and return codes while no longer fully describing the behaviour. If any of these contracts should stay covered, they belong in a place chosen on purpose; whether that exists still needs a look.

Removing tests can leave helpers with no callers. `Multi(...)`, `kxtest::Wide`, `CreateMultiDemuxer` and the `AVFormatContext`/`AVDISCARD_*` usage appear in the removed tests. I have to check whether the remaining tests in this file still use each one, and drop any helper or include that becomes dead, so no unused-function warning appears. The decode suite already loses its `DemuxProbe.h` include once the ffmpeg hash helper goes, which is the same kind of cleanup.

For verification, the remaining tests must still pass unchanged. That means:
- in the pts-ordering test, ties between streams of `two_programs.ts` are still counted and must be greater than zero;
- at the end of each file, `IsEndOfStream` reports 1 while `ReadNext` and `HasSample` report 0;
- the shared-file test still reads every selected stream after `TakeOpenedContext` hands the context over once.

A build with warnings enabled should come out clean for these files.